The configuration-file tests include the Windows header directly so that they can call WideCharToMultiByte and build UTF-8 fixtures for the non-ASCII title test. The UTF-16LE fixture is built by a hand-rolled byte loop. This ties the test to the Win32 API and duplicates encoding logic the project already owns. The test should build its fixture bytes through the project's own text-encoding facility and no longer depend on windows.h.

Right now NonAsciiTitlesSurviveEveryFileEncoding builds its UTF-8 body with two WideCharToMultiByte calls: one to size the buffer and one to fill it. It builds the UTF-16LE variant by splitting each wchar_t into low and high bytes by hand. That loop assumes a 16-bit wchar_t, and the WideCharToMultiByte calls are the only reason the test file needs windows.h. The test then checks four byte sequences: bare UTF-8, UTF-8 with an EF BB BF BOM, UTF-16LE with an FF FE BOM, and bare UTF-16LE. All four must load back to the same title.

I want both fixtures to come from util::TextCodec::Encode, with util::UTF8 and util::UTF16LE as targets. The test then drops the platform header and uses the same encoder the application probably uses. A portable std::wstring_convert would also work, but it is deprecated, and it would still keep a second encoding path inside the tests. One thing to keep in mind: if the codec has a bug, the fixture and the parser could share it and mask each other. The BOM prefixes stay as literal bytes, so that part stays independent. The title mixes Latin-1 characters, CJK ideographs and U+263C. Those are all BMP characters, so surrogate pairs are not exercised. I should check that TextCodec.h exposes Encode with a (pointer, length, encoding) signature and returns std::string. I should also check that nothing else in this test file still relies on windows.h.